Source and test files do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. This makes diffs noisy and review harder. The aim is to bring the whole tree, this test helper header included, into one uniform formatted layout under a narrower line width. Nothing about behaviour, test fixtures or test results may change.

In this header a few lines are too wide. One is the `Format:` line of the `[V4+ Styles]` section, inside the `kASS` string that the tests write out as an `.ass` subtitle source. The other is the declaration of `converterFor(media, folder, reporter)`. Other files have the same problem: long parameter lists, ffmpeg argument lists and one-line lambdas, and include groups ordered inconsistently. I will run the formatter over the whole tree rather than fix lines by hand, so every file ends up in one layout. That means long signatures wrap after a parameter, ffmpeg argument lists break one item per line, and standard and Qt headers come before project headers.

The risk that matters is the string fixtures. `kASS` is built from adjacent string literals, so I can break it only between literals. Each piece has to keep its trailing comma and space, for example "Italic, " and "MarginR, ", so the joined text stays exactly the same. The new breaks inside the Format list look odd but are harmless, as long as no character moves or is lost. The subtitle content is parsed by ffmpeg when `makeMatroska` and `makeMp4WithText` build their media, so any change in spacing could change the resulting streams. No new test is needed. The existing suite should pass unchanged, which shows the fixtures and the `converterFor` signature are the same as before. Beyond that, a formatter check should confirm that a second run leaves the tree untouched.